`db::Statement::open()` returns a type called `db::Result`, and the name misleads. It reads like a finished set of rows that stays valid. In fact it is a live, forward-only cursor with a single row buffer. It ends when its statement is opened again or destroyed, and after that `next()` just answers false.

Callers and readers keep having to learn that from the tests. The type should be called `db::Cursor` everywhere it is used: the library, the record-reading helpers, the DAO code and all the tests. Its behaviour must not change.

Today `Statement::open()` closes whatever cursor the statement already has through `closeCurrent()`. It then builds a `Result::Impl` holding the shared output layout, a reference to the attachment, a transaction and one row buffer sized to the layout's `messageLength`. It sets its `owner`, records that impl as the statement's `current`, and hands it out wrapped in a `Result`. The tests in this file pin down what that object really is. Reopening a statement makes the earlier object's `next()` return false. Resetting the statement while the object is still alive also ends it quietly. Nothing in it holds rows beyond the one being read.

The problem is the name, not the behaviour. "Result" invites code that keeps the object around expecting the rows to remain. It also invites code that opens the statement a second time while still iterating the first. The internal header already describes the object as "the open cursor with its one row buffer", so the public name is the odd one out. I want the public type to say what the internals already say.

I could add an alias and leave `Result` in place, but then both names would live on and new code would keep picking the misleading one. A plain rename is cleaner. Every use is a local declaration, a parameter type or the return type of `open()`, so the compiler will point at anything I miss. The rename has to reach the public declaration, `Cursor::Impl` and the `current` pointer in `Statement::Impl`, and the comment at the top of that internal header. It also covers `Statement::open()` itself, the `readField` declaration and definition in the records helpers, `TDao::CarregaRegistros` and `TVelmora::BuscaEstoque`. Beyond those come the stress database helpers, the marking-audit reader and each test that opens a statement. I probably also want to grep the docs and comments for remaining mentions of the old type.

I will leave behaviour alone. The close-on-reopen logic, the transaction commit in the impl's teardown and the quiet end after the statement goes away all stay exactly as they are. Comments such as "ends the first result" and the test name `ResultOutlivingItsStatementEndsQuietly` still read correctly in plain English, so I leave them.

No new test is needed for a rename. The existing tests already pin the semantics that justify the new name. `OpeningAgainRunsTheStatementAgain` checks that the first cursor stops once the statement is reopened and that the second sees the newly inserted row. `ResultOutlivingItsStatementEndsQuietly` checks that `next()` answers false after the statement is reset. After the rename they should build and still pass. That shows the rename did not change any behaviour.